The function-button bar at the bottom of the screen needs its right end and its frames checked and pinned down. The last button should stop 12 pixels short of the right edge, leaving key-bar teal beyond it. When one button is selected and drawn with a 3-pixel frame, every other button should keep its normal 2-pixel frame. Any layout or selection change that breaks either rule should fail a test.

The frame test already covers the panel frames and the first and last button in either active panel. It checks the selected button's white fill and the 3-pixel frame of the last button in the focused bar. It does not check where the bar's last button ends or how thick the other buttons' frames are. The layout code probably spreads the buttons across the width with some rounding. It may also let the selected frame thickness affect neighbouring buttons. Either could drift without being caught. I still need to check the layout and drawing code to confirm it meets these rules, and fix it if it does not.

In the left-active case I add a check at row 1022: pixel 1907 is still black frame and pixel 1908 is already kTealKeyBar. That fixes the boundary to the exact pixel, which is the 12-pixel gap the message names. In the right-active case, where the last button has the 3-pixel frame, I measure the black run starting at y 1017 at x 89, inside an unselected button. I expect 2, so a thicker selected frame cannot spread to other buttons.